A damaged type 1 dive computer can stream dive bytes without end, more than its 8 KB memory could hold. Today the driver keeps reading and pushing those bytes. The download should instead fail with the "Bad Dive Format" error once the stream passes what the memory holds. Dives that fit should still download normally.

Right now Type1Driver's collectPackets pushes every packet's payload onto stack_ and advances progress. Nothing caps the total across dives. Every dive of one download comes from the 8 KB memory, MemoryTop + 1 bytes, so a computer that sends more is damaged. I'll keep a running count of streamed bytes, reset in prepare() next to firstDive_. When a packet carries it past the limit, I'll throw a new StreamOverrun error with code 3 and "Bad Dive Format". The check runs before the bytes reach the stack.

I don't reuse BadDiveFormat here. That error means one dive without its marker, which downloadDive skips while carrying on with the rest. An overrun has to stop the whole download, so it needs its own type. The bound is strictly greater than the total, so a stream of exactly the memory size still passes.

A test should build a simulator with far too many dives and confirm three things:
- the dives before the overrun still read;
- the error's code and text match;
- the trace line appears once, and a trimmed image that fits downloads cleanly.